The test that kills the player while its message box is up finds that box through a separate helper that opens its own X connection and walks the root window's children on its own. That duplicates what the display's shown-window listing already does. The check for whether a shown window is a dialog should come from that one listing, so tests use a single view of the screen.

Today `DialogWindows` opens its own `Connection` to the Xvfb display and calls `XQueryTree` on the root. For each viewable child it reads `_NET_WM_WINDOW_TYPE` through the local `ReadProperty` and keeps the window if one of the atoms is `_NET_WM_WINDOW_TYPE_DIALOG`. `XvfbDisplay::ShownWindows` already walks those same children and fills in name, class and transient owner. It also installs an ignoring error handler, because a window can vanish while it is being inspected. `DialogWindows` has no such guard. Rather than keep two walks in step, I will fold the dialog test into `ShownWindows` as a boolean on `ShownWindow` and delete `DialogWindows` here.

Inside `ShownWindows` I intern both atoms once per call. I read up to 64 items of the property as `XA_ATOM` and trust the data only when the call succeeds with format 32. I free the buffer whenever it is non-null, including when the format is wrong. A window with no type property stays `dialog = false`.

The player-window test then waits for any shown window with `dialog` set, and later for none. It should drop its include of `x_window_properties.h`. Other callers of `DialogWindows` probably need a look.